When a label is ghosted, the Main Settings page greys the Text page's tooltip controls and the Animation page's hover controls. It finds them by raw control numbers kept outside those pages. Each page should say which of its own controls these are, so a renumbering or a layout change can't silently break the greying.

Today the header comment on the Text page names the tooltip controls as 1052, 1163 and 1053. That suggests the Main Settings page reaches into the Text page by those numbers. The Animation page's hover controls are probably handled the same way. The shadow controls on the Text page are a similar numeric list, kShadowControls. Fields can now serve as a ControlRef, as EnableControls over &fields.FontShadowColor and the others shows. So I want each page to expose the controls itself: TooltipControls() returning &fields.Tooltip, &fields.BalloonToolTip and &fields.TooltipMaxWidth, and HoverControls() on the Animation page. Buttons have no field behind them, so they keep a named constant such as kHoverFramesButton or kShadowColourButton.

The Main Settings page's ghosting code still needs to switch to these accessors, and I still need to check that. Tests should pin down that ghosting greys exactly the tooltip and hover controls, including the hover picker button, and that they come back on when the ghosting is cleared.